The launcher used to keep its logger, restart policy, root context and cancel function, and the "daemon is installed" flag in one process-wide state object. Its supervision and daemon-running code has moved to a launcher object that is built with its dependencies, with the supervision bookkeeping held apart. This benchmark helper still fills in that global state and calls the old free functions, so it no longer matches what it measures. The helper's idle and capture modes should build and drive the launcher the way the entry point does, with the same observable output, so the numbers stay meaningful.

Right now `setUpLauncher` points the environment at the bench root, opens a rotating log under `<root>/log`, and then writes everything into `runtarn::state()`. That covers the text logger, the log closer, a backoff policy running from 5s up to 10 minutes with 0.1 jitter, `daemonOK = true`, and a freshly made cancellable root context with its cancel function. It hands back the context. The signal task reaches into the same global to call `rootCancel()` on SIGTERM. `idle` calls the free `runtarn::mainLoop`, and `capture` calls `runtarn::runDaemon`, each given the root context, empty options and a default `Notifier`.

Those globals and free functions belong to the old supervise code. The launcher now has a `Launcher` built from a `Deps` aggregate, with `mainLoop` and `runDaemon` as const members, and it keeps the failure counter and daemon flag in a separate `Supervision` value. The bench has to follow or it stops compiling. It also has to keep exercising the real code path, so I want it to assemble the launcher the way the entry does. That means including `cmd/runtarn/entry.h` in place of `supervise.h` and the notify header, since the notifier no longer gets passed in from outside.

I'll have `setUpLauncher` return a `runtarn::Launcher` and take the root context and cancel function as parameters. I could create the context inside and dig it back out of the launcher, but the signal task and `idle` both need the cancel function directly. Making the pair with `ctx::WithCancel` at the call site and handing copies to both the launcher and the signal task is simpler, and it keeps the launcher immutable. The signal thread then captures `cancel` and no longer looks anything up globally. The deps keep the same logger, log closer and backoff steps. They also need fields the old global never set here. For `installers` I use `runtarn::newSelfUpdateInstaller`, the real factory, rather than a refusing fake. The bench believes the daemon is installed, so it should not install anything, but if it did, it ought to behave like the product. I set `stopTimeout` to 90s and leave `serviceManager` empty. I should check that 90s really is what the entry uses, because `capture` times `runDaemon` and a different stop timeout could skew what it measures.

The "believed installed" flag moves out of setup and into the caller. `idle` builds a `Supervision` with an empty failure counter and `daemonOK = true` and passes it to `launcher.mainLoop` together with empty options. The old code never set a failure counter on the global either, so an empty one keeps the first pass from pausing, just as before. `capture` calls `launcher.runDaemon({})` and needs no supervision at all, because it runs the daemon once. Its comment still holds: the child exits on its own, and that counts as a failure.

On edge cases, `idle` still blocks SIGTERM before anything starts, so the signalfd sees it. After `mainLoop` returns it calls `cancel()` itself, so the signal thread's poll wakes even if no signal came, and `join` cannot hang. Both the signal thread and `idle` may call cancel, and I'm assuming a cancel function is fine to call twice. `BenchEnv` stays a function-local static because the environment has to outlive everything. `launcher` is const, which works because the members it calls are const.

To check the result, I'd run `idle` against a temporary root, send SIGTERM, and expect it to print "mainLoop gave" with the loop's result and then exit. I'd run `capture` with a byte count and expect one line with a duration and the usual failure result. Lines should also appear in `<root>/log/runtarn.log`, which shows the logger dependency actually reaches the launcher.